Row path texts like db.t!$k are built fresh for every row, and addPath pays for a tag lookup across all open storages and a row-prefix search each time. Repeated lookups of the same prefix should become cheap, without ever returning a stale path.

Today addPath handles a text by calling findStorage on its leading token, which walks the workspace's own slots and then the shared list. It then asks that storage's findByRowPrefix for a cached path. When a script walks rows, the prefix is usually identical from one call to the next, so the tag search is repeated work every time. I'll keep one workspace-level memo of the last prefix that hit, holding the ObjectPath through a PathHold so it stays alive, and try it before findStorage. Going per-storage wouldn't help here, because the tag lookup is the part I want to skip.

The memo must not outlive its validity. Opening any storage may take the tag over, so I record the storagesOpened count when I remember the prefix and refuse the memo if that count differs. I also require path->isCurrent() and an isPrefixAndRow match. That match should follow findByRowPrefix's own rule, which I still need to check. When the cache hits, used becomes the length of the cached text. When I re-remember the same path, I must not addRef it a second time. Tests should pin down that repeated row texts return the same path and that opening a storage stops the memo from answering.